At the close of a mail transmission over TCP, when the FINEOK answer arrives, everything received alongside it is discarded, including any news the server sends right after. That data is lost. Only the FINEOK answer and its line end should be consumed; whatever follows must stay queued for the next step of the session.

In the closing loop of txPostaTCP, I append incoming bytes to coda and look for "FINEOK" either raw or in the decoded form via DecodificaTcp. On a match I log it and clear the whole buffer. If the server has already pushed the start of the next news in the same read, that data goes too. The fix is to locate the answer and erase only up to its end plus any trailing '\r' or '\n' characters, leaving the rest in coda. Decoding the whole buffer, as the current check does, gives no position in the raw bytes. So I search for the raw "FINEOK" and for CodificaTcp("FINEOK"), the encoded line, and use the offset of whichever is found.

Any line-end characters right after the marker are skipped, so a leftover "\n" does not look like the start of the next data. The existing trim when coda exceeds kMaxRigaLinea stays as it is. The test script side now also reads the line end after each frame. A test should send FINEOK followed by more bytes in one chunk, in both forms, and check that the following bytes survive.